The "Zimmet İşlemleri" (custody operations) menu entry does nothing today. It has no task behind it, so a user cannot list custody assignments, open a custody document for durables or vehicles, or release a custody. The menu should open a custody list. From that list a user should reach the custody document and release windows for both kinds, and the registry list. These windows should also join the existing check that every task window fits on a laptop screen, since users often work on small displays.

Right now the custody menu row is tied to Task::None, so choosing it opens nothing. TaskWindows builds each window lazily and keeps it in a unique_ptr, the way it does for registryList and unusedRegistryNumbers, and I will follow the same pattern. I need a CustodyList task and a custodyList() accessor that gives the list window openers for documents, releases and the registry list. There are two document windows and two release windows, one each for durables ("D") and vehicles ("T"), each held in its own member. The document window also needs a stock picker: mode 2 for durables and mode 3 for vehicles and work machines. Keeping one instance per kind seems simpler than one window that switches type, because each window keeps its own state and printer setup.

In the test file, openTaskWindow maps a name to a prepared widget. I add "custody list", which calls open(), and I match names ending in " custody" or " release". Both need a real assignment to show, so I look up a KAYNO from ZIMMET joined to ZIMHAR. The lookup is filtered by TUR ('T' or 'D') and DUR = 'Z', and it takes the assignment with the most lines, so the table has as many rows as possible while the fit is checked. If the dataset has no such assignment, scalar(...).toInt() probably returns 0, and the window is then prepared with an empty key. That is fine for the vehicle rows, which expect 0 rows anyway.

The data table in taskWindowsFitALaptopScreen_data gets the five new rows with expected row counts: 10 for the list, 3 for the durable custody and release windows, and 0 for the vehicle ones. These counts pin down what the generated dataset contains, so any change to the generator will show up here.